The loopback MIDI backend used in tests can stall only sends of messages longer than three bytes. Outgoing MIDI is now queued and handed to the port on a separate thread, so tests need to cover two cases the backend cannot produce today. One is an output with no room for any message, so the queue backs up and overflows. The other is a port open that takes its time, so a send made while the output is being switched can be checked to reach the new port rather than be refused. Tests need a reliable way to know when an open is actually stalled.

The hub has one back-pressure knob, `holdLong`. `Send` waits on `hub_->changed` until the message is three bytes or fewer, or the hold is lifted. `RoomFor` applies the same rule: it counts a refusal in `roomRefusals` and asks for a retry 1 ms later. Short messages always pass, so a test cannot stop all output. Opening an output port closes the old one, takes the `UseGuard` and calls `hub_->Connect` straight away, with no point where a test can step in. The new output queue probably needs both cases covered: overflow while the sink makes no progress, and sends that arrive while `SelectMidiOutputPort` is between ports.

For "no room at all" I'll add a `full` flag to the hub and fold it into the existing predicate in both `Send` and `RoomFor`. That way full behaves like `holdLong`, only for every size. Shrinking `maxMessage` to zero would not work. `Send` would return false as though the device had gone away, which is failure rather than back-pressure, and `RoomFor` would still say yes.

For the open I'll add a `holdOpen` flag. The wait goes in the output open, after `ClosePort` and inside the `UseGuard`, so the concurrent-use check still sees it. It waits on the same condition variable under the hub mutex. While blocked it bumps `opensHeld` and notifies, so a test can wait on that count with a timeout instead of sleeping and hoping. `Connect` runs only after the hold is released, outside that lock. The setters change the flag under the lock and notify after it, which wakes blocked sends and blocked opens alike. The header needs matching declarations.

Tests should pin down a few things. While outputs are full, sends keep queueing until the queue refuses them, and the overflow and drop counters rise. `RoomRefusals` grows while full and stops once cleared, and clearing drains what was queued. With opens held, `WaitForHeldOpen` returns true once a port switch is blocked. A send made then is accepted and arrives on the new port after release. A test should release any hold before teardown, since a blocked open would probably stall shutdown.